When the preferences file cannot be created or written, the failure goes unnoticed. Callers throw away the result of ensuring or saving the preferences. The person gets no message, and tests carry on past a failed setup step. Each failure should be either handled or deliberately ignored.

Today `prefs_ensure_file`, `prefs_save` and `prefs_read_pin` return 1 on success, but callers drop the result. The preferences screen's OK handler and the banner editor call `prefs_save()` and end the screen without telling the person whether the save worked. Marking these declarations `[[nodiscard]]` makes the compiler find every caller that drops the result. At each one I then decide. Where the failure matters to the person, which is press_ok and the banner editor, I show an error message box. Where the defaults are shown anyway, in the shell's background thread, the screen's open path, and inside prefs_save before it reopens the file, I cast to void with a comment. The tours write into their own folder and get a void cast as well.

This file's tests also call `prefs_ensure_file()` and `prefs_save(p)` as setup and ignore the result. Once the functions are `[[nodiscard]]` those calls would warn. A silent setup failure would also show up later as a confusing assertion on the record hex or on the PIN. Wrapping them in ASSERT_EQ(..., 1) stops the test at the real cause. The same reasoning applies to emergency_save and record_file_write in the other tests.